The front-panel LEDs only change at the next poll tick, so a port change the switch reports through a notification still waits up to a whole interval to show. The LEDs should refresh right away when a notification arrives. A burst of notifications must not flood the switch with reads.

Today TvSNMPRequest2Leds reads only from refreshTimer_, via RefreshTimerTick. The receiver can now hand notifications to a sink, and someone needs a way to ask for a read at once. I'm adding ReadNow. It does nothing after Stop. If the poll timer is running, it restarts the timer, so the next regular tick comes a full interval after this read rather than soon after it. Then it calls RefreshTimerTick. The ImmediateReads counter lets a test see how many of these reads actually went out.

The tricky case is a call that arrives while Busy. Dropping it could miss a change that happens after the in-flight request was answered. Queuing every call would flood the switch. So I keep one flag, readAgain_, and act on it in both ReceiveOne and GetFailed. Even after Stop, the flag gets cleared there. The follow-up read goes through QTimer::singleShot(0), so it starts only after the reply's handling is done and Busy is off. Tests should check three things: many ReadNow calls during one request lead to exactly one more read; a failed get still fires the follow-up; and Stop suppresses it.